When the network thread posts many tasks to the main run loop in a burst, every post pushes its own wake-up event into the SDL queue. The queue fills with redundant wake-ups, and the main loop wakes and drains far more often than it needs to. One pending wake-up should be enough however many tasks are posted before the loop takes it. The loop should also drain events without extra round-trips to the display.

At present the wake hook passed to RunLoop::main().setWaitHooks pushes an SDL_Event of type wakeEvent on every call. Impl::wait blocks in SDL_WaitEventTimeout, then loops with SDL_PollEvent, skipping wake events and handling the rest. With a busy network thread this means one queued event per post, even though a single wake is enough to get the run loop to run everything that has been posted. I'll add an atomic flag, wakePending, to Impl. The hook does exchange(true) and pushes only when the flag was false. wait clears the flag after the wait returns and before handling events. The ordering is the subtle part. A task posted before the clear is run when control goes back to the run loop, and a post after the clear sees false and queues a fresh wake, so no post is left without a wake. Clearing only when the wake event itself is seen would be fragile, because of timeouts and because the wake can arrive inside the drain loop. The hook now has to capture impl as well as wake.

SDL_PollEvent pumps the display on each call. Once the wait has returned, what remains is already queued, so I'll drain with SDL_PeepEvents(SDL_GETEVENT) over the full event range. A test should post many tasks from another thread before the loop wakes and check that they all run. It should also check that a task posted during the drain still wakes the loop, with no lost wake-up.